The XML reader for electronic invoices only copes with UTF-8, ISO-8859-1 and Windows-1252. Files in UTF-16 or other encodings that the signature side (libxml2) reads fine are refused or misread. Bad bytes in a declared UTF-8 file are not caught. The size cap is checked only before conversion, even though conversion can make the text longer. Separately, when an element's text is split by a comment or mixes plain text with CDATA, only the first piece is returned, so amounts or names come out truncated. The reader should read every file the way libxml2 does, refuse bad or unsupported input with an Italian message that names the encoding, and return an element's whole text.

Today `XmlDocument::parse` rejects oversized text and then calls `declaredEncoding`. That function skips a UTF-8 BOM, looks for `<?xml`, and pulls the encoding attribute out of the declaration with a regex. Three Latin-1 spellings go through `latin1ToUtf8`, which appends each byte via `cp1252::appendUtf8`. Two Windows-1252 spellings go through `cp1252::toUtf8`. Any other named encoding except UTF-8/UTF8 is refused with "Il file XML usa la codifica …, non gestita." A file with no declaration, or one that declares UTF-8, is handed on unchecked.

That leaves several gaps. A UTF-16 or UTF-32 file has no ASCII `<?xml` at all, so it is taken as UTF-8 and fails somewhere deeper. Encodings libxml2 supports are refused by name here, yet the signed-envelope code canonicalises the same bytes with libxml2. The two readers can therefore disagree about one file. Invalid UTF-8 gets through. The size check also runs only on the raw input, and widening Latin-1 or similar text can push the result past `kMaxBytes`.

I want the detection and conversion to live in one place that follows libxml2's rules: BOM sniffing, the declared encoding, a converter where one exists, and a refusal that names the encoding or the offending byte. I'm putting it in a small `XmlEncoding` unit rather than adding more branches to `declaredEncoding`, because the purchase-import code also needs to ask whether a file is in a wide encoding. Its "<?xml"/"FatturaElettronicaHeader" pre-filter would otherwise drop such files before the parser ever sees them. So `parse` calls `XmlEncoding::toUtf8(text, converted, problem)` and returns false with its message. It then repeats the size-cap check on the text that is actually parsed, which is probably the converted text, before the DTD check runs on it. The `codepage.h` include and the two local helpers go away. I still need to confirm that `toUtf8` points `text` at the converted string, since the old `if (!converted.empty()) text = converted;` is gone.

`elementText` currently returns the first pcdata or cdata child and stops. `<x>12<!-- c -->,50</x>` yields "12", and the same happens with text followed by a CDATA section. I'll factor out an `ownText` helper that concatenates every pcdata and cdata child and skips comments and processing instructions in between. It also reports whether any text piece was found at all. The "has" flag matters because an element holding an empty CDATA section has text of its own, even though that text is empty. In that case it must not fall through to the first child. The fallback to the first child element is kept, and it uses the same joining. The header comments for both the reader and `elementText` need rewording to match.

Tests should cover these points:
- A UTF-16 file, with and without a BOM, parses and gives the same values as its UTF-8 twin.
- Latin-1 and Windows-1252 files still convert as before.
- An encoding with no converter is refused with its name in the message.
- A stray invalid byte in a UTF-8 file is refused.
- Text just under the cap that grows past it on conversion is refused as too large.
- For `elementText`: text split by a comment, text mixed with CDATA, an empty CDATA section not falling through to the child, and the first-child fallback still working.